The words for a failed document launch (result 32 or below) are spread across the main window and the Run/Copy path window, so code that only launches documents, like the hit actions, has to pull in a window's header. Group them with the shared launch code, keeping every message and translation unchanged.

Right now launchFailureMessage is declared in the main window's header and defined in its source. runFailureText is declared and defined with the Run/Copy path window. Both switch on the launch result, with named cases for 2, 3, 5, 8, 11 and 26 through 32, and "Unknown error" for anything else. The shared launch header already covers StartDoc for View Catalogue, Run and the hit actions, so the failure wording belongs beside it. That lets the hit-action code stop including run_copy_window.h, and lets the Run/Copy window include document_launch.h instead of owning the text.

I'm moving the declarations, not merging the two functions. Their wording really differs: the Run/Copy texts mostly end in " ..." but not for 8, 27 and 30. Each function also translates under its own context, "MainWindow" or "RunCopyWindow". The definitions probably go into the launch source file with both contexts kept, so existing translation files still match. A test should pin each code's text in both functions, plus the default for an unlisted value such as 0. Unrelated to this, installTranslations should compute translatedLanguages() once, before the loop, instead of on every pass.